When a virtual display opened by its bare pseudo-terminal number is killed, the library keeps retrying that number. The system hands the number to the next program that asks for a terminal, so we could end up writing to a stranger's terminal. It should stop taking that number back and wait for the host to open the port again. A display kept under a link should still be taken again when it returns.

Today, when the display's device goes away, Link::Lose marks the link away and decides only whether the watcher retries by timer. RunWatcher then keeps looking at the name. If the name still leads to a device, it treats it like any other port, and a bare /dev/pts number may by then belong to another program. I will record two facts in PortIdentity when the port is identified. One is whether the path sits on devpts, found with statfs and DEVPTS_SUPER_MAGIC. The other is whether the name is a symbolic link, found with lstat. Link keeps an endedForGood_ flag. Lose sets it when the loss is not a timer retry, the device is a pseudo-terminal, and it was not reached through a link. Adopt and Close clear it.

A stalled line or a port held elsewhere stays retryable, which is why the flag depends on !retryByTimer_. Names that go through a link are exempt, because whoever made the link repoints it at the new display. In the watcher, the check for a missing name still comes first. An ended pseudo-terminal then reports Missed with no_such_device and a reason that mentions "pseudo-terminal". The test becomes parameterized over link versus bare number. It checks that the taker's terminal receives nothing and that, under the bare number, the status stays away.